Every data module repeats the same hand-written wiring for each query → provider → client dataset chain: names, connection, SQL, and parameters declared at both ends. TDmSelGeral and TDmSeguranca each carry their own copy, so they drift and are easy to get wrong. I want each module to describe its chains once, as data, and to reach a chain by its suffix. Asking for an unknown suffix should raise an error instead of failing quietly. The TDmSelGeral test should also run without being skipped.

Today TDmSelGeral's constructor calls a local Encadear helper twice. The helper names the query, provider and client dataset ("qry"/"dsp"/"cds" plus a suffix), sets the connection and SQL, points the provider at the query, and declares one integer parameter on both the query and the client dataset. TDmSeguranca repeats the same steps inline for Entidade and DomMod. I'm replacing both with a table of suffix, statement and parameter rows passed to a shared Cadeias collection. The parameters become a list rather than a single name, so Entidade, which has none, fits the same shape. The members the test already reads, dm.cdsFTP and dm.cdsUltVerMod, still have to resolve, and their ProviderName checks stay as they are.

In the test I want to pin down the chain that Cadeias["FTP"] returns. Its qry is named "qryFTP". Its qry uses the connection passed to the constructor. Its dsp points at that qry. Its cds declares ID_COD_TIPO_FTP as Inteiro. Lookup is case-sensitive, so Cadeias["Ftp"] must throw Exception, which means the test now needs the Excecoes header. I'm also dropping the GTEST_SKIP guard on BancoTeste::TemEsquema, so the test always runs. Whether the schema file now always exists still needs a look.